The version-resource tests wrap every string literal in a small local helper that only turns UTF-8 text into a QString. The expected file-version strings, company names, paths and translation keys end up buried in this noise. That makes the expected values harder to read and to compare with the fixture data, and it is out of step with the other test files, which are dropping the same wrapping. I want these tests to use plain string literals wherever a QString is expected, with exactly the same checks and outcomes, so the assertions read like the data they pin down.

Right now this test file defines a helper Q in its anonymous namespace that returns QString::fromUtf8 of its argument. It is used everywhere. Expected values in EXPECT_EQ go through it, and so do the fixed-part string, the QStringList of "Name=Value" pairs, the file names passed to world.PathOf, the relative path given to SetFullPathName, the "/lib.dll" suffix, and the translation and key arguments to PeVersionResource::StringValue. None of these calls needs the helper for its meaning. It only exists to build a QString from a literal.

Every literal involved is plain ASCII, so UTF-8 versus Latin-1 decoding makes no difference. I can lean on QString's implicit construction from const char*, and on QString's comparison and concatenation with const char*. The other test files are being moved to bare literals in the same way, for SetsDate and for EXPECT_EQ against QString results. That relies on the build allowing the implicit ASCII cast. If it were disabled, those files would fail just the same, so this file takes on no new requirement.

I'll delete the helper outright rather than keep it around unused. It lives in an anonymous namespace, so nothing outside this file can see it. An unused static function would probably draw a warning. Fixture stays as it is, because it does real work by joining the test-data directory with a name. The EXPECT_EQ lines that compare against QString() for "no value" also stay, since an empty literal is not the same statement as a null QString.

A few spots need a closer check. The QStringList built from a braced list of literals has to pick QStringList's initializer-list constructor. Each element converts to QString, which should resolve cleanly. The range-for over a braced list mixes the result of world.PathOf("notes.txt") with QCoreApplication::applicationFilePath() and Fixture(...). Those are all QString, so the deduced initializer_list type is unchanged, as long as PathOf takes a QString, which it must since it already accepted Q(...). With canonicalPath() + "/lib.dll", the left side is a QString, so operator+ with a const char* yields a QString. The escaped backslash in ".\\lib.dll" has the same meaning whether or not it goes through a helper.

For gtest, EXPECT_EQ(QString, const char*) uses QString's operator== with a C string. That is the same equality as before for ASCII text. What changes is how a failure prints: the expected side now prints as a C string, not through whatever QString printer the project supplies. That is acceptable, and arguably easier to read. The PredefinedName(14) check against "LegalTrademarks2" and the out-of-range check against QString() keep their meaning.

Nothing about the behaviour under test changes, so I don't need a new test. The existing cases still need to pin down the same things. That covers the fixed-part rendering and the ordered string list for the en-GB DLL. It covers the US-English fallback when the translation names German. It covers unversioned or missing files leaving the earlier values in place, and relative backslash paths being made full. It covers case-insensitive StringValue lookups, the single translation value and the 52-byte fixed info. The only thing to confirm is that the file still compiles without the helper, and that every assertion passes exactly as it did before.